When a puzzle is won, the window freezes until the win has been recorded. Recording reads the whole puzzle results file, merges the win in and rewrites the file. With many players who have each won every puzzle of the ladder, that takes long enough to be noticed. The window should go on at once after a win. The win should still be written, wins should be kept in the order they came, and failures should still be reported. The benchmark program should show how long the window now waits after a win, with the whole recording printed beside it as the reference.

Today the benchmark measures `recordPuzzleWin` on the file of 1,000 players with 30 layouts each and prints it as "recording a won puzzle into that file (read, merge, rewrite)". That is the cost the window pays. `PuzzleGame::recordWin` calls `recordPuzzleWin` directly and returns its failure text, so the window's thread does the read, the merge and the rewrite before anything else happens. The file grows with players times puzzles, so a player base that has worked through the ladder makes every win slower.

I am moving the writing onto a `PuzzleWinWriter`. The writer takes wins and writes them in order on its own thread. `PuzzleGame::recordWin` becomes void. `finishRecords()` waits for pending wins to be written, and every read of the results, such as the chooser's, should happen after that call. `recordFailures()` collects the messages. I prefer a single ordered writer to spawning a task per win, because two wins close together must not race on the same file, and order matters for things like the last-win date. The window code that called `recordWin` and showed its message still has to be changed. It probably should call `recordFailures()` at a quiet moment and call `finishRecords()` before opening the chooser. I still need to check where those calls belong.

For the benchmark, the figure that matters is the wait inside `record()`, not the whole write. I rebuild the results with a larger shape: 61 puzzles per player, the length of the ladder. To do that, `makePuzzleResults` takes a `layouts` count that defaults to `kPuzzleLayouts`. The noise seed becomes `p * layouts + l`, so the existing 30-layout file is generated exactly as before. I print the new file's size. Then I take the median of the full `recordPuzzleWin` on it, `ladderRecordMs`, as the reference column.

The timed loop needs care. Each run calls `writer.finish()` first, so the writer is idle and no earlier write still holds the file's lock. Only then does it time `record()`. Without that step, the loop would measure queueing behind the previous write, or contention, and not the hand-over. The first call starts the writer's thread, so I run `kRuns + 1` times and discard run 0. The median comes from `nth_element`, as elsewhere. I pass it to `report` with a bound of 16, probably about one frame. The final `takeFailures()` feeds `sink` so the work is not dropped.

There are edge cases. Layout keys are drawn from 400 values, so "61 puzzles each" is approximate when draws collide. The wins written by earlier runs grow the file slightly. Neither affects the size of the wait. A win handed over right before the window closes must still reach the file, so the writer's destructor has to drain its queue. `PuzzleGame` declares `writer_` with the comment that it is destroyed after the last win is written.

The writer's test should pin down three things. Thirty wins alternating between two players, recorded and then dropped with the writer, must all land: 15 wins each, the best moves and seconds, and the last win's date matching the final one handed over. With a damaged file, two recorded wins must yield two copies of the failure message, and a second `takeFailures()` must be empty. The damaged bytes must remain on disk unchanged.